Each selection method describes its result columns twice. The SQL builder hard-codes the SELECT list, and the remote data module separately lists the packet fields' names, types and sizes in the same order, plus a positional enum for GetSoli. The ORDER BY clauses repeat column references by hand, including a bare "ORDER BY 6, 1, 2" on the GetSoli union. Nothing ties these together, so adding, removing or reordering a column can silently shift data into the wrong packet field. I want each method's columns defined once, with the SELECT, the packet layout and the ordering all following that one definition.

Today the builder functions (filiSoliGrid, soli, prod, prodOL, filiOL, vdFiliOL, pesqFilial, pesqConsol) write their SELECT lists as literal strings. The matching packet layouts live elsewhere as QList<TPacketField> built from name/type/size triples, and GetSoli also has a SoliColumn enum that mirrors the SELECT positions. Ordering is written by hand: "ORDER BY f.CDFILIAL", "ORDER BY o.DTPROGENPEOL, o.NRPEDEXOL, o.CDMARCA", and for the soli union "ORDER BY 6, 1, 2" with a comment that names the columns those positions are meant to be. All three views have to agree by position, and nothing checks that they do.

My plan is one ColumnTable per method, under SelectionSql::Columns. Each entry holds the packet name, type, size and SQL expression. The builders take selectList() from it. The data module takes packetFields() and indexes from it. ORDER BY is written by naming packet columns. Another option is to keep the separate lists and add count assertions, or to alias every SELECT column and look cells up by name at runtime. Assertions would still let two columns of the same type swap without anyone noticing. Name lookup per row costs time on the row path. A table that sits next to the SQL keeps the positional access and makes the order a single fact.

Ordering needs two forms. Plain queries can order by the expressions, so orderByExpressions({"CDFILSOLI"}) resolves to f.CDFILIAL. For filiOL, "CDFILIOPELOG" resolves to the bare CDFILIAL. The soli statement is a UNION ALL, and there the ORDER BY has to use output positions, so orderByPositions derives 6, 1, 2 from the indexes of DTPROGENTR, NRSOLICMP and CDARVPROD. The IDPEDIDOOL CASE expression moves into the soli table with hasOrderLine() baked in. That lets select.arg() carry only the join fragment. It also assumes hasOrderLine() takes no input and never changes, because the table is a function-local static.

Some edge cases need care. prodOL's RESERVA_ITEM is a correlated subquery with five placeholders. Moving it into the table must keep the bind order: the order line's key first, then filOL, produto and marca. I'll leave a comment saying so. pesqFilial and pesqConsol have an IDMARCADO packet field that their SELECTs never returned. It was probably filled in on the writer side. Now each table selects the literal 'N' in that slot, so SELECT and packet line up one to one and the special case can go. vdFiliOL reuses filiOL's table because it returns the same two columns, and vdFiliOL still has no ORDER BY.

Outside this file, SelectionSql.h has to declare the Columns accessors and include the ColumnTable header. RdmAcomPOL has to drop its Column struct, packetFields helper, the Str/Flt/Day constants, SoliColumn and the per-method lists, and read fields and indexes from the tables. Whatever cell overrides existed for the unmarked flag probably go too. The argument sizes it validates should come from named constants tied to the column sizes.

A test should pin down that soli's table has 16 columns and 16 packet fields, with matching names and sizes. It should check that DTPROGENTR sits at index 5, that the generated soli text starts with "SELECT " plus the select list and still ends with " ORDER BY 6, 1, 2", and that prod still ends with the same three ORDER BY expressions. It should also check that NMFILIAL in soli keeps size 37. A data-driven test of argument sizes per method and parameter would catch any drift between the argument limits and the column sizes.